Errors from the BAM aux-tag scanner are built by gluing a hand-written prefix string onto the problem text, such as "[vkbam] BAM tag format ERROR: ". Almost every other BAM and core error goes through the shared ErrorText formatter with a tool name and a subject. So the same kind of failure can read differently depending on where it is caught, and any caller can pass an arbitrary prefix. I want the scanner's messages to come out in the same shape as every other error, with the subject chosen from one fixed, shared set of headings.

Today the file-local `Fail` takes a `std::string_view prefix` and throws `std::runtime_error{std::string{prefix} + problem}`. `NextFieldOffset` passes its `errorPrefix` straight through on every failure path: a tag truncated at the end of the block, an unterminated text, a 'B' array too short for its header, an unknown subtype, a negative count, a count that runs past the block, an unknown type letter, and a fixed-width value that is longer than what is left. Callers choose the prefix. The codec uses a local `FORMAT_ERROR` constant, and the flank-payload reader uses `internal::RECORD_ERROR`. Meanwhile other record and file errors in the same tool are built as `Utility::ErrorText{"vkbam", "BAM record", ...}`, so the scanner's output only matches them if someone keeps two literal strings in sync by hand.

The fix is to stop passing free text. I give the scanner a `Utility::ErrorHead`, and `Fail` builds `Utility::ErrorText{head, problem}`. The heads come from a shared set, `BamErrors::BamTagFormat` and `BamErrors::BamRecord`, so the scanner's messages are formatted by the same code as every other error. I could keep `string_view` and have callers pass a preformatted ErrorText string, but that keeps the door open for ad-hoc prefixes and double formatting. A typed head makes the subject a closed choice. The header's `NextFieldOffset` declaration and the `ForEachField` template have to change the same way, and the header needs to include the ErrorText header. The doc comment should now say the error is thrown "under errorHead" rather than "starting with" a prefix.

Elsewhere, the codec drops `FORMAT_ERROR`, and its `FailFormat` uses the tag-format head. The flank reader passes the record head instead of `RECORD_ERROR`. I still need to check whether anything else includes `RecordError.h` or uses `RECORD_ERROR` before that header can go. The other literal `{"vkbam", "BAM record"}`, `"BAM file"` and `"BAM header"` sites, and the core `"vkcore", "command line option"` site, move to named heads too, so no hand-typed pair is left.

A few details need care. `runtime_error` is constructed directly from an `ErrorText` with no `.Read()` or `.File()` call, so I need to confirm `ErrorText` converts to `std::string` on its own. `ErrorHead` is passed by value through every call and into the template, so it should be a cheap, copyable handle, which is worth checking. `Fail` stays `[[noreturn]]`, so the `default:` branch of the switch still never falls through to the width check. With the shorter identifier, that final `width > left` check fits on one line. The problem texts themselves do not change. Because the whole message is now built by the formatter, the exact separator between head and problem may differ from the old "ERROR: " form, and anything matching on the old text needs a look.

Tests should pin the full message for at least one scanner failure through `Decode` and one through `DecodeValue`. Both should carry the tag-format head and the unchanged problem text, for example "unsupported tag-type encountered". A failure hit through the flank reader should carry the same record head as the per-base length errors, so all record errors read alike.